In the PDO info window, New, Modify, Delete and workbook Import on the CanA and CanB tabs cannot be undone. An edit made by mistake stays until it is fixed by hand or the file is reloaded. Undo and redo should cover these table edits, and the PDO the user is viewing should stay in view when possible.

Today each edit action in TFInfopdo changes m_table in place and refreshes the lists, and FormShow fills both PDO lists directly after loading. I plan to hold whole-table snapshots in a generic SnapshotHistory over StoredPdoTable. This is simpler than writing an inverse command for every edit path, including import, and the table is small. The history probably skips a snapshot that matches the previous one, for example a Modify that was refused. That needs value equality. So TClSdo, TClPdo and StoredPdoTable each get an operator== that compares every field: the SDO's Index, Subindex and Poscomp, the PDO's CobId, Number and Sdos, and the table's pdoLists and refLists.

The equality must cover every stored field, or a real edit will look like a no-op and be dropped. The copy buffer is not part of the table, so its state is correctly left out. A test should check that two tables differing only in one SDO's Poscomp, or only in a PDO's Number, compare unequal. It should also check that identical copies compare equal. On undo or redo, the PDO row kept in view must stay within bounds when the restored list is shorter.